The CF4 exam page lets staff record vital signs but not height and weight, which the electronic CF4 needs. Height and weight should be typed on the first exam page and stored with the clinical summary each time it is saved. Until the hospital database has a table for them, the boxes should be disabled and explain why.

The summary save class holds only the data module and the server time of the last successful save. Its store runs the summary's writes and the copy of the stored posting together inside one transaction. Height and weight belong to the same save, so they should be written in that same transaction, after the summary's row, rather than by a separate save that could succeed while the summary fails. I keep an optional Cf4Vitals member with a setter. The callers set it before saving: the RFA form takes it from exam page A, and the session's typing goes through typeVitals. The optional means "store nothing" when the table is missing, so older hospital databases keep saving as before. Inside store, a single lambda does the copy first and then, if vitals are set, stores them.

The page loads the stored values when an admission opens and reports none if the table is missing. The tests should cover several things. The page disables the boxes and gives them a tooltip when the table is missing. A posted summary now has two more controls on page A. The tab order reaches HEIGHT and WEIGHT after the vital signs. The vitals statements parse as T-SQL: with no row yet, the store sends an update followed by an insert.